Loading the book from the transaction cache is slower than it should be. Every cached entry holds a pruned copy of the chain transaction, so each load copies that JSON and reads the post and outputs out of it again, even though none of it ever changes. The cache should instead keep what the book actually reads from a transaction: its output addresses and amounts, its post, and the post's signature verdict. Cache files should load in parallel. A file that fails to save should not stop the others from being saved. Timing stats should show where load time goes.

Today `CachedTx` holds `tx`, pruned chain JSON from `prune_chain_tx`, plus the signature verdict, and `find` hands back a const pointer. `examine` copies that JSON, calls `read_post_from_tx` on it whether it came from the cache or the network, and stores the whole `tx` in the `PostRecord`. So a warm load pays for a JSON copy and a re-parse of every post. It also pays for whatever output reading happens later. Caching the parsed result (`TxOutputs`, the post as `optional<Json>`, `signature_ok`) removes that work. `prune_chain_tx` then has no users and can go.

`find` becomes `take`, which moves the entry out. Each `examine` uses its entry exactly once, so copying it is wasted work. The catch is that `take` is only safe across threads for distinct txids, so I am relying on the list ids being distinct. That probably holds, but it needs a look. A fresh fetch now reads the post and outputs and checks the signature straight away. The entry goes into `to_cache` only when `json_string(answer, "txid")` and `chain_tx_txid(answer)` both equal the txid, as before. On disk an entry becomes `txid`, `vout`, `paid`, `post` (or null) and `sig`. It is accepted only if its key is a well-formed txid for that file, its `txid` repeats the key, and every member has the right type. Old entries that carry `tx` will fail that check and cost only a refetch, even though `format` stays 1.

Records are now built by `make_post_record` from outputs rather than raw JSON. The test helper `record` needs updating to go through `read_tx_outputs`. The final key check compares the published key against `fields.signer` and skips empty keys. `LoadStats` gains `cache_seconds` and `finish_seconds`. `save` should keep writing the remaining files after one fails and still return false.

Tests should cover these cases. An entry round-trips through save and load, both with and without a post. Entries with a wrong `txid`, the wrong file, or a mistyped member are ignored. A second `take` of the same txid returns nothing. A failed file does not stop the others from being written.